In directory windows that show an import ("keyImp") button, the button is always disabled, so users cannot import entries. Import should be enabled wherever the button is shown. The other toolbar actions (analysis, journal, individual schedule, placement) should stay disabled for these kinds.

The toolbar test loops over several directory kinds. For each kind it checks that keyAdd, keyEdit and keyCopy are enabled only for card kinds. It also asserts that keyImp, keyAnl, keyJur, keyIndRasp and keyPlac are all disabled. That matches the current window setup, which probably never enables keyImp for these kinds. Import is a real feature, though, so wherever the button is visible it should be usable. I am changing the window's toolbar logic, which needs its own look, to enable keyImp. The test has to follow.

I don't want to assert keyImp for every kind. A kind that hides the button makes no claim about its enabled state. So I gate the check on c.shown containing "keyImp" and expect it enabled only then. The remaining four keys stay in the disabled loop. Those assertions should pin the new behaviour without over-specifying hidden buttons.